Creating the fresh output file goes wrong under Wine. A link planted where the file should go looks there like the file it points to, so clearing the name first can remove that other file instead of the link. The fresh file should replace whatever sits at the name, whether a link, a stale file or a read-only file, and should never reach through a link.

Right now create_fresh_file calls DeleteFileA on the name and then opens it with _O_CREAT | _O_EXCL. The idea is that the delete clears a link without following it and the exclusive create refuses anything that reappears. Under Wine a file-system link looks like its target, so deleting it removes the target. I could try to detect links first, but Wine hides them, so any check that looks at the name runs into the same problem. Instead I create the file under a name that belongs to this process, the name plus "." plus GetCurrentProcessId(), using CreateFileA with CREATE_NEW. Then I use MoveFileExA with MOVEFILE_REPLACE_EXISTING to move it over the real name. A rename replaces what is at the name and never follows a link. I open the handle with FILE_SHARE_DELETE so it can be renamed while it is open. Afterwards _open_osfhandle and _fdopen turn the handle back into a FILE*.

There are three edge cases. If snprintf overflows MAX_PATH, I return nullptr. If the rename fails, I close the handle and delete the process-named file so nothing is left behind. If _open_osfhandle fails, I close the handle myself. CREATE_NEW also refuses a process-named file that already exists rather than opening it. Wine treats a link to /dev/null as the device itself and never replaces it, so the planted "link_to_the_null_device" case now behaves differently. Its final expectation flag has to change, and I still need to check exactly what that flag asserts. The tests should pin down that an outside target of a link survives untouched, that a dangling link is replaced, and that no process-named file is left after either success or failure.